The routines that draw the coordinate system and compose the display picture accept the entire exercise state. That makes the view layer depend on everything a run carries, including attempts, timing and scoring, even though drawing only uses the point mapping and a handful of display settings. The exercise state is about to move out of the base layer into the application layer, and the view code should not follow it there. Drawing should depend only on the view's mapping and the colour and grid settings. The rendered pictures must stay exactly the same.

Right now `koordinatensystemZeichnen`, `anzeigebildZusammensetzen`, the internal `skaliertZeichnen` and the `SkalierteZeichnung` helper all take a `const Uebungszustand &`. They read two kinds of data from it. The first is mapping data: `Ansicht_X_Begin`/`Ende`, `Ansicht_Y_Begin`/`Ende`, `X_Begin` through `Y_Ende`, `Skala_X`, `Skala_Y` and the `Punkte(x, y)` table with each point's pixel position and `Markiert` flag. The second is user settings: `Hintergrundfarbe`, `Achsenfarbe`, `Achsenbeschriftungsfarbe`, `Gitterpunktfarbe`, `Markierungsfarbe` and the `Gitter` switch. Nothing else from the exercise state is touched. This file still includes `base/uebungszustand.h` and `view/abbildung.h` only to get that data.

The push comes from `Uebungszustand` moving to `app/uebungszustand.h`. If a view file kept including it, the dependency would run from view up into app. The mapping already lives in the view layer as `Ansicht` (`view/ansicht.h`), and the benchmark now calls `z->abbilden` and `z->angeklickt` on the state, so the mapping behaves as an object. The settings live in `base/einstellungswerte.h`. So I give each function two parameters, `const Ansicht &` and `const Einstellungswerte &`, and include those headers instead.

I considered passing just the colours and the grid flag as individual arguments. That would swell the two signatures by five and two parameters and would need touching each time a display setting is added. Building a small combined drawing struct at each call site would add copying and another type with no gain. The two references match how the data is already organised. A caller holding a full `Uebungszustand` can pass it twice, which probably works because it derives from both pieces; I still need to confirm that against the new header. `THauptfenster::Anzeigebild_zeichnen` and the benchmark then become `m_z, m_z` and `*z, *z`.

Inside `SkalierteZeichnung` I keep the member name `m_z`, now typed `const Ansicht &`, and add `m_werte` for the settings. Every mapping access stays untouched, and only the colour and `Gitter` reads switch to `m_werte`. The one place that needs care is the grid condition, which mixes both sources. `Gitter` comes from the settings, while the `Skala_X != 0.0 && Skala_Y != 0.0` guard comes from the view. I have to split it correctly in both the scaled path and the unscaled path. Likewise the `P` lambda in the unscaled path has to capture `ansicht`, not the settings. The two fallbacks also need checking. `koordinatensystemZeichnen` paints the background with `fuellen` before branching into the scaled path. `anzeigebildZusammensetzen` fills with `Hintergrundfarbe` when the coordinate picture is smaller or the formats differ. Both must read from `werte`. The early returns stay as they are: a null picture, an empty view range, and no marked points.

Besides the callers, the declarations in `view/koordinatensystem.h` must match. That header should probably forward-declare `Ansicht` and `Einstellungswerte` instead of including the exercise state. Any other callers, such as a print or export path or the tests, also need a look. The benchmark also switches to the new mapping calls and include paths. That is part of the same move rather than of this file.

Behaviour should not change at all. A test should render the coordinate picture and the composed display picture from one state, at factor 1 and at a larger factor with device pixel ratio above 1. The output should be pixel-identical to what the code produces now. The test should cover grid on and grid off, a zero scale that suppresses the grid, marked points, and a size mismatch that triggers the background fill. It should also check that a view and a settings object built on their own are enough to draw, with no exercise state present.